Fetching a product's package through the download cache is only possible from inside the product download code, where locking the cached product and fetching or resuming the package are two separate internal steps. Other callers need one public entry point that returns the package path. That entry point must keep the product locked against other processes for as long as the caller reads the package.

Today downloadProduct does the work itself when a cache directory is given. It builds PackagePaths with packagePaths and takes the lock with lockCachedProduct into a local unique_ptr<FileLock>. It then calls cachedPackage, which lives in an anonymous namespace. A caller outside that file cannot reach the cached path without copying all of this, and the lock must not be dropped before the unpacking reads the file. So I am declaring a public function in the header that takes the cache dir, product id, file name, PackageFacts and HostSystem. It returns a small struct that holds both the lock and the path.

Returning only a path string would not work, because the lock would be released on return. Asking callers to lock first would leak the PackagePaths details into every caller. The header needs memory and retrieval/cache.h for FileLock.

downloadProduct then keeps the struct alive in place of the bare lock. The order stays lock first, then fetch, so a waiting process sees a finished file.

A test should check that the returned path points to a valid package and that another process cannot take the lock while the struct lives.